Nothing guards against a new release breaking sessions that hosts saved with release 1.5.0. If a parameter's identity moved or changed, a reopened project would silently load the wrong values, and its automation would drive a different control than before. For both the VST3 and the LV2 builds, a saved 1.5.0 session should reopen with the values the host showed at the time. Every parameter identity it stored should still reach the parameter with that name, and all stored parameters should still exist. Users expect old projects to sound and automate the same after upgrading.

The hosted tests already load the plugin through JUCE's host for each format and can read the plugin's state back as a bank document, where each parameter shows up as an attribute named after it with the suffix "0". Nothing ties the current build to what an earlier release actually stored, though. Identities, meaning what `HostedAudioProcessorParameter::getParameterID` returns, could be renumbered without any test noticing. A host would then apply saved automation to the wrong parameter.

I want the check to work from real saved data instead of a description of the scheme. So I read a per-format fixture, located through `QV_SESSION_FIXTURES`, which holds the base64 state JUCE's host stored plus one entry per parameter with its identity, name and displayed value. The fixtures and their README are described as coming from 1.5.0, and the build has to define that path. Building the expected identities from today's code would only compare the code against itself, so it would prove nothing about compatibility.

The test restores the state and renders one block. Then, for each stored identity, it looks up the live parameter by identity. It checks that the value equals what was saved, and sets a distinct automated value, a multiple of 0.0625 taken from a running counter. It renders again and reads the bank document to confirm the value landed under that parameter's name. Switches complicate this. Parameters whose name contains "Button" read back as 0 or 1, so I expect 1 when the automated value is 0.5 or more. Under VST 2.4 a switch holds a continuous value such as 0.7, and that interface's own test covers that case separately. The values are compared with exact float equality, which holds for these dyadic steps. Any identity missing from the map fails the test, and the count of stored parameters must equal `numParameters` so that none is dropped.

The test should pin down three things: identity-to-name stability, the restored values, and the parameter count, for each format the `Hosted` suite runs. Because the automated value changes with each parameter, a value that reaches the wrong parameter is likely to show up as a mismatch.